Some window tests check things their names do not promise: the error-page test and the full-content-page test also assert the window title. The shared test fixture also carries a panel lookup that only the Panels dialog test uses. Each test should check only its stated subject, and the shared fixture should hold only what many tests need.

Today `ErrorPageWithoutARecordOrStartPageAndALocalSiteReadingOnlyItsOwnFiles` expects the title "App". `FullContentPageReachesTheTopAndItsTitleStripMovesTheWindow` expects "Full". Neither test is about the title, so a change to how titles are chosen would break tests about error pages or the top row. I drop those two title checks. The page-text, `topRowIsPage` and drag checks stay as they are. Title behaviour probably deserves its own named test, and I should look for whether one already covers it rather than assume it does.

`RunletWindowTest::panel` walks `gtk_window_get_toplevels` for a visible window of a given GType that is not the main window. Only the Panels dialog test calls it, through `waitForPanel`. I move it into that test as a lambda that captures the fixture, keeping the same loop and `GRef` adopt ownership. I then delete the declaration and definition from the fixture. I still need to check that no other test calls `panel`.